When a parameterized image test fails, the report names the case only by its position, such as /0 or /3. Nobody can tell which conversion row or which bad-source kind broke without counting through the value list. The mime-type check also fails with a bare "false" and shows neither the returned type nor the expected one. Each parameterized case should carry a readable name drawn from its own data, and the mime-type check should print both values, so that failures can be diagnosed from the test output alone.

Two suites in this file get GoogleTest's default naming today, which is just the index. The first is the conversion suite, whose ConversionRow values give a source, channel count and destination. The second is the BadSources suite, whose values are plain strings such as "missing" or "absurd-size". In LooksTheExtensionUpExactly, the check wraps `getImageMimeTypeW(path) == type` in EXPECT_TRUE, so a mismatch never prints the two u16 strings. Switching to EXPECT_EQ fixes that with no change in meaning. It still needs a look whether GoogleTest prints these wide strings readably, but it will at least show both sides.

For the names, I want the same shared test-name helper that most of the other parameterized suites in the project are adopting, so every suite names its cases the same way. GoogleTest only accepts names that are non-empty, unique and made of letters, digits and underscores. Raw strings like "a.bmp 3 channels to a.tif" or "absurd-size" would fail at registration, so the helper probably cleans the text. For ConversionRow I build a description from source, channels and destination and go through placedRowName, which probably adds the index. The reason is that two rows could describe themselves alike, and the index keeps each name unique. The BadSources strings are already distinct, so rowName on the parameter alone is enough. I add the helper's header include at the top.

Nothing in the tests' behaviour changes. What to confirm is that the suites still register, with no duplicate-name or invalid-character error at startup. Listing the tests should show names that point back to their rows, for example the tga destination row and the absurd-size kind. Each row should still run exactly once.